The case-insensitive name comparison used for option values, speech formats and file extensions exists as two identical private copies, one in the command-line parser and one in the conversion planner. They could drift apart. There should be one shared, declared helper that both use, with unchanged behaviour.

Today the command-line code and the conversion-plan code each define their own `SameText` in an anonymous namespace. The two bodies are identical. Each walks both strings, compares characters through `std::toupper` on an unsigned char, and returns true only when both strings end at the same point. Any fix or tweak would have to be made twice. The string-conversion module already collects text helpers, so I'll move one public copy there as `SameTextIgnoringCase`. I'll declare it in its header with a note that ASCII letters compare without their case, and add `<cctype>` for `toupper`. The body stays exactly as it is, so callers see no difference.

Both callers then include the header and drop their local copies. The conversion-plan file loses its `<cctype>` include and its now-empty anonymous namespace. Every call site gets renamed. A test should pin down the cases the callers rely on. "apm" must match "APM". "AP" must not match "APM", and "APMX" must not match "APM". An empty string must match only an empty literal.